Each test program that needs a temporary directory makes its own with mkdtemp and deletes it with remove_all: the end-to-end session, the log fixture, the console tests, the screenshot tool and the locale tests. They differ in small ways, such as which base directory they use and how they report failure, and each must remember to clean up. Several suites also start child processes in their own ad hoc way. I want one shared way to get a scratch directory that is removed automatically. The end-to-end session should use it and the common child-process support, so these details live in one place.

Today TE2eSession builds its directory through a local MakeTempDir. That function reads TMPDIR, falls back to /tmp, calls mkdtemp on a "quillon-e2e-XXXXXX" pattern and throws if mkdtemp fails. The result is stored in FDir. The constructor creates FDir/"registry", and the destructor stops the boards and then calls remove_all with an ignored error code. StartBoard, WriteLog and RunConsole all build paths from FDir. The same pattern is copied elsewhere, with small differences: the log fixture uses temp_directory_path and ASSERT_NE, the console test main returns 2, and the locale test's Scratch() quietly returns an empty path. That copying is the real problem. Nothing is broken in one place, but every copy has to get creation, failure handling and cleanup right.

I plan to move all of this into a shared scratch-directory helper that creates the directory when it is built and removes it when it is destroyed. The other suites will use it as TScratchDir with Path() and PathOf(). TE2eSession will read its directory through Dir() and stop owning it. That lets me delete MakeTempDir and the remove_all from the destructor. The session keeps StartsWith and its timeouts. I am choosing an owning object over a shared "make temp dir" function because cleanup is the part the copies get wrong or forget, and a destructor handles it even when a test bails out early.

Lifetime order matters here. The constructor body calls create_directory(Dir() / "registry"), so the scratch directory has to exist before that body runs. It must therefore be a base class or a member declared ahead of anything that uses it. On teardown, ~TE2eSession still calls StopBoards in its body. Bases and members are destroyed after that body, so the board processes are gone before their registry directory is removed. Another point needs a look: the old code honoured TMPDIR explicitly. I need to confirm the helper's choice of base directory, probably temp_directory_path, still respects it. I also need to see how the helper reports a failed creation, because the callers used to differ on that.

In the same pass, TChildProcess takes an options aggregate, TOptions, instead of a bare environment vector. Its first field is the extra environment and its second is whether to capture standard error, which the board test's TBoard needs now that it derives from TChildProcess. Call sites change to match. StartBoard passes TOptions with the registry variable, RunConsole passes {environment}, and WriteLog uses the argv-only form instead of an empty brace list. That only works if TChildProcess accepts argv alone, so I need to check that the options parameter has a default.

For tests, the existing end-to-end runs should pass unchanged, since boards and the console still receive QUILLON_PORT_REGISTRY pointing at a registry directory inside the scratch area. What is worth pinning down is that the scratch directory exists for the whole session, that it is gone after the session is destroyed, including after an early failure, and that no board process outlives the directory.